Pixova reads and writes only PNG, JPEG, JPEG 2000 and BMP. A GIF, WebP or TIFF handed to it is refused as "not a supported image", and an output path ending in .gif, .webp, .tif or .tiff names no format. Users have many files in these formats and expect to open and save them the way they already do PNG or JPEG. Saving should also keep what was read beside the pixels, such as resolution and EXIF, in formats that can hold it, so that a round trip loses nothing.

Right now detectFormat checks the first bytes against the PNG, JPEG 2000, JPEG and BMP signatures and otherwise returns Unknown, so decodeImage reports "not a supported image". formatFromPath knows only png, jpg/jpeg, jp2 and bmp. encodeImage takes just an Image, a format and EncodeOptions, which leaves no way for resolution or EXIF from the input to reach the encoders. I need three new formats wired through detection, decoding, encoding and extension lookup, plus a metadata path on the write side.

For detection I'm adding the GIF87a and GIF89a headers and TIFF in both byte orders, classic (42) and big (43). WebP needs two checks: "RIFF" at offset 0 and "WEBP" at offset 8, because RIFF alone also covers WAVE and AVI. I'm using the existing startsWith on data plus webpFormTypeOffset. I guard with size >= webpFormTypeOffset before subtracting so that the size passed down cannot wrap. startsWith should then reject anything too short for the four form-type bytes, which I need to confirm. The TIFF check wants the full four bytes, so "II" followed by 42 and nothing else must stay Unknown, and so must a mixed "IM".

decodeImage and encodeImage each get three new cases that dispatch to decodeGif/encodeGif, decodeWebp/encodeWebp and decodeTiff/encodeTiff. encodeImage gains a const ImageMetadata& parameter. It is passed to PNG, JPEG (both the percent-quality path and the default jpegSaveQuality path), BMP, WebP and TIFF. GIF and JPEG 2000 do not receive it. WebP uses options.quality when it is positive and webpSaveQuality otherwise, the same pattern JPEG already follows. writeImageFile grows matching metadata and options parameters and forwards them. Every caller of these two signatures probably needs updating, and I still need to check whether the header gives defaults.

formatFromPath learns gif, webp, tif and tiff. I'm also adding formatExtension, which maps a format to its canonical extension and returns an empty string for Unknown. The command-line tool has its own switch in extensionOf that only knew png, jpg, jp2 and bmp. It can call formatExtension and keep its ".png" fallback for Unknown, so the mapping lives in one place instead of two lists that can drift apart.

Elsewhere, the tool carries an ImageMetadata through its Context, honours a --strip setting, and swaps xDpi and yDpi on a quarter turn. Its help text lists the new extensions. The benchmarks add GIF on an Adaptive-quantized photo and WebP and TIFF encode/decode.

Tests should pin down each signature and its near misses: "GIF88a", a RIFF WAVE header, a truncated or mixed-order TIFF header, and the existing short-data and null cases. The test that used a GIF as its unsupported sample has to switch to something still unknown, such as a PPM. Each new encoder's output must be recognised from its first bytes: 6 for GIF, 12 for WebP, 4 for TIFF. formatFromPath should resolve mixed-case extensions like .WebP and .TIFF, and an unrelated extension such as .tga must remain Unknown.